An ISO of 4 GiB or more cannot go on the stick today, because the boot area is FAT and is refused as too large. Large live or install ISOs are common, so users should be able to add them. Such an ISO should get a partition of its own and still boot from the menu, the same way a smaller one does.

This header declares the ISO boot commands: IsoBootFunctions, IsoBootCall for an ISO at a path in the boot area, and the UEFI program call. All of them assume the ISO is a file the loader can read in the FAT boot area. A large ISO will instead be written raw into a table slot, with a hidden 0x17 type. For such an ISO there is no file path, only a slot on the disk the menu came from. So I am declaring PartitionImageCall(slot, timeout). It tries, in order, the image's own GRUB menu, then a known layout, then (on UEFI) its UEFI program. If none of them starts, it says why and gives the menu back, the same way IsoBootCall fails without changing anything. The image's own menu should inherit the menu's time-out. That is why the menu writer's WriteMenuLst now passes menu.timeoutSeconds to WriteAction. It is optional because a menu may have no time-out.

Other pieces have to change as well. These are the IsoInPartition variant, the layout's image partitions and slot numbering, a new failure for a third large ISO, and ImageTooLarge now meaning a non-ISO image only. Tests should pin down the command for each slot, with and without a time-out. They should also check the fallback message, and that the grub4dos slot numbering (N+1) matches.